Recalculating formulas over a database with a date field is slow. Each item's date is handed to the formula as a JavaScript Date at local midnight, and producing that Date costs more than running the formula itself, mainly because of the time-zone lookup behind it. The lookup repeats even when many items share the same date. A full recalculation should be much cheaper. Every item must still get exactly the Date that recalculating that item alone would give. Missing dates must still give an invalid Date, and a change of time zone must show up on the next recalculation.

Today dateValue unpacks the year, month and day from the packed integer. It builds a QDateTime at local midnight and passes it to engine->toScriptValue. If the year, month or day is zero, the date is invalid, so the result is an invalid Date. Turning a local date and time into an instant makes the C library resolve the time zone, and it checks the zone file's status every time. That happens once per date value per item, in both the QDateTime construction and the conversion to a script value. Over a large pass this lookup outweighs the formula.

My fix has two parts. First, I split out localMidnight, which returns milliseconds since the epoch, or a sentinel invalidMidnight (qint64 minimum) when the date is missing or the QDateTime is invalid. dateValue then builds the script value from QDateTime::fromMSecsSinceEpoch in UTC. A JS Date holds only an instant, so the result is the same instant, and converting from UTC needs no zone lookup. Second, I memoise the conversion from packed date to instant within a pass. I considered a long-lived cache, but it would keep old instants after the user changes time zone. Caching the QJSValue itself would also be wrong, because scripts can mutate a Date, for example with setFullYear, and the next item with the same date would see the change. So I cache only the integer instant, and each call still makes a fresh Date.

Pass scoping works like this. FormulaPass already nests through m_formulaPass.depth, but that state belongs to one database. The cache is per thread, so I keep a thread_local passesOnThread count. The outermost pass on a thread gets a new currentPass id from lastPass, and currentPass returns to zero when the count reaches zero. The cache notes which pass filled it and clears itself when the id differs. It also clears once it holds more than 65536 entries, so a long pass over many distinct dates stays bounded. Outside a pass, passMidnight simply calls localMidnight, so recalculating a single item behaves as before.

Edge cases I need to handle: a missing day such as 2020-3-0, an all-zero date, and DST transition days. On a transition day, midnight may not exist or may be ambiguous. Going through QDateTime once and caching its instant keeps that choice the same as before. I also need to check that any other caller of dateValue is fine with the UTC-based QDateTime. For script values only the instant should matter, but that still needs a look. QHash needs a new include.

The test should run calcFormulaAll on items with repeated dates, a missing day, a zero date and two DST-change dates. The script reads getTime, mutates the Date, and reports failure if the mutation did not take. Each item's result must equal what calcFormula gives for that item alone, and must equal the local-midnight instant, or -1 for invalid dates.